The photo import tests only cover PNG and a malformed PPM. They never check that small, ordinary images in other formats Qt can read, such as ICO, PBM, PGM, PPM and XPM, come through whole at their real size. Without that check, a regression that refuses these formats or scales them could slip by unnoticed.

The data-driven test table feeds encoded images and expects either a size or `refused`. It has interlaced and large PNG cases and a PPM header that claims 14000 x 14000 in 20 bytes. It has no case where a normal image in a less common format should be accepted unchanged. The size and memory guards around decoding probably treat these formats differently from PNG, so it matters to show that a modest image still decodes at its full size.

I am adding a loop over "ico", "pbm", "pgm", "ppm" and "xpm" that uses `QTest::addRow` with a formatted name. Each row encodes `photo(32, 24)` with `ofImage` and expects `QSize(32, 24)`. This is less repetitive than five `newRow` calls. The rows go just before the fake PPM case, so the table shows the real PPM being accepted next to the bogus one being refused. A 32 x 24 image is well under any downscale threshold, so these rows confirm the result is neither refused nor resized. `ofImage` and `photo` probably need to exist, or be added, as helpers that write a QImage in the named format.